Named constants across the codebase use several spellings: lower camelCase (builtinMeshVertexCount, gridSide), a k prefix (kPixelFormatFourCc), and plain locals like bytesPerSample. This makes constants hard to tell apart from variables and functions when reading. All compile-time constants should follow one convention, upper CamelCase, in both sources and tests. Behaviour must stay exactly the same.

The mesh header declares builtinMeshVertexCount as 512 and builtinMeshIndexCount as 1728. Once these become BuiltinMeshVertexCount and BuiltinMeshIndexCount, every user has to follow. In this test file that means the size checks in HasTheAgreedSizes and the bound and coverage checks in EveryVertexReferencedAndInRange. The functions builtinMeshPositions and builtinMeshIndices keep their lower camelCase names. The convention covers constants only, not functions.

I am doing a plain rename, with no aliases kept under the old names. Aliases would leave two spellings alive, which defeats the point. The mesh source, the GL framework test (which also uses builtinShaderTable), the WAV writer and the DDS test helper need the same treatment. Any other user of the old names still needs a search, because a leftover name is a compile error. I should also watch for a new name shadowing or clashing with an existing type or function. The tests themselves pin this down: they must build and pass unchanged in logic, still checking 512 vertices, 1728 indices, every index in range, and every vertex used.